When another program cuts a few bytes off an open player table, the cut bytes read as zeros without any fault. The HTML player lists (HTMLJUG and HTMLNJUG) can then build a page from the corrupted data and hand it to the shell. Each list should instead end with the table's read error, "Error DBFCDX/1010  Read error", and open no page. A later shell request should still work normally.

Today the read error on a shortened table comes only when a field read meets a page that is gone, or at the next call. A cut that stays inside the file's last page produces no fault. The bytes simply read as zeros, so a list pass over the records finishes quietly and the page goes to the shell. The engine header and DbfTable comments describe the fuller behaviour: passes over records end with the error, and checkTableWhole, DbfTable::checkWhole and platform::checkMappedFiles catch a file that no longer holds every record. I am relying on that layer, which compares the file size once where a pass or an event ends. The alternative is a size check on every record or field read, which would cost a system call each time.

In this file I only need a test pinning the outcome for both lists. It opens ten players, shrinks fidejl06.dbf by 5 bytes, and runs HTMLJUG and HTMLNJUG in turn. Each must throw RuntimeError with the exact text "Error DBFCDX/1010  Read error: .\fidejl06.dbf". The count box gets no answer, because it may never be shown once the table is cut. After DBCLOSEALL, a plain shellOpen of "after.htm" must be the single request the shell records, which proves neither list leaked a page. That needs the platform/shell.h include.